The night overlay in the kitchen scene, the blue dusk tint, draws over the level's interface and banners. At night the HUD and banner elements come out tinted or hidden. The dusk should shade only the kitchen, with the interface and banners staying clear on top of it.

In KitchenScene the 'dark' animation has '_idle', '_night' and 'all' parts. The 'night' sprite is created through KhSprite with the hud_pieces_night art and the arguments 0, 0, 850, 2000. The 850 probably acts as an explicit depth or layer for the sprite. That puts the dusk above the interface and banners, so they get tinted at night. Zoom and opacity keys follow, with the opaque values going from 0 to 140 over 1000 ms.

I'm setting that argument to 0. The sprite then no longer forces its own depth and instead takes the layer of the place it is attached to, which keeps it under the level's UI. Choosing another hard-coded number below the banners would be fragile if those layers move later. I'll extend the comment to say this. I still need to check that passing 0 to KhSprite really means "inherit" and not "draw at the very bottom". A test should confirm that at night the overlay renders above the kitchen and below the HUD and banners, and that the daytime state stays clear.